On the accelerated renderers, every board image (bomb, flag, question mark, error, digits and each board's own faces) sits in its own texture. Drawing a board therefore switches textures almost every cell, and that costs frame time. The board's images should come from one shared texture on those renderers, while the software renderer keeps copying opaque faces from their own textures because that is its fast path. Since the test renderer is software, the frame tests also need a way to exercise the packed path and show that its output matches pixel-for-pixel a full repaint from the separate textures.

Today drawFieldImage copies image->texture whole into the destination rectangle. Each Image owns one SDL_Texture, and a board mixes many of them. The shared images live on GenericField (bomb_image, error_image, flag_image, qmark_image, digit_images), and each board adds its own faces. On a GPU renderer, alternating between these textures from cell to cell breaks batching. The fix is to put the pixels side by side in one texture, give each Image a shared handle to it plus a source rectangle, and have drawFieldImage prefer that handle.

Other ways are possible. I could keep every image's surface in memory after loading, but packing by decoding each file again keeps loading as it is and costs nothing when no packing happens. I could also pack on every renderer. The image loading code, though, already states that the software renderer copies an opaque image fastest from a texture without alpha. Packing there would force blending, so packBoardImages skips renderers that report SDL_RENDERER_SOFTWARE. The packed copy keeps full alpha for opaque images, so blending them draws exactly their pixels.

That skip is a problem for the frame test, because its test renderer is the Surface presenter. I need a static test hook on GenericField that allows packing on software as well. The fixture has to set it from the parameter and clear it in TearDown, so later tests do not inherit it. A bool parameter no longer covers the cases, so I am turning it into an enum with Texture, WindowPixels and PackedImages. use_window_pixels is true for everything except Texture, so PackedImages layers packing on top of the window-pixel path. AreaFrameTest moves to Way::WindowPixels, and the name generator needs a switch over the enum.

The comparison in the test already redraws the whole board with keep_board_picture turned off and compares that with the kept picture. For the packed case, the reference should draw every image from its own texture. So I move each image's `packed` pointer aside before the full redraw and restore it afterwards. While doing that I check two things: every board image has a packed texture exactly when the way is PackedImages, and they all share the first one's texture. Listing the images needs an accessor, boardImages, that leaves out images that are not loaded. Once a pointer is moved out it is null, so the "one texture" check compares against the saved copy in the vector, not the live field.

There are edge cases to handle. A reload must drop `packed`, because otherwise a stale source rectangle would point into an old texture. Both loadImageTexture and Image::reload reset it. packBoardImages remembers images_version and the renderer, so it repacks only when either changes. If SDL_GetRendererInfo fails it does not pack. If packImages fails it logs the error and leaves the images unchanged, so drawing falls back to the separate textures.

The test must pin down that the packed draw and the unpacked draw give identical window pixels. It must also check that packing actually happened, with every image pointing to a single shared texture. Without that check, a silent failure would still pass the pixel comparison. Whether each board's drawBoard really calls packBoardImages first still needs a look across the board types.